The log options dialog has no usable way to set a port's silence time. Its text box would show and expect a bare number, unlike the command line, which takes "90s", "10m", "2h" or "off". The dialog should show and accept silence the same way, with an error message that matches when the input is wrong.

Today every non-on/off option in LogOptionsDialog gets a QLineEdit filled with QString::number of the field. Its reader calls ParseLogOption and, on failure, reports "a whole number, K, M or G may follow". A silence of 90 would show as "90" and 0 as "0", while the command line's WantedFor now describes durations as "a time such as 90s, 10m or 2h, or off". I'd rather not make a separate widget for durations. ParseLogOption already takes the option, so it probably parses by kind, and I only need to branch on LogOption::Kind::kDuration in two places.

For the initial text I use TextOf(DurationOptionText(...)), so the dialog formats durations the same way as elsewhere. For failures the lambda captures the duration flag and chooses the time message. Tests should check that an unset silence shows "off" and that 90 shows "90s". Typing "10m" should save 600 alongside the reopen checkbox. "10 min" should keep the dialog open with the time message and leave the task unchanged.